The check on built-in templates and compositions only confirms that every field registered by the pages on a route is named by the template. A template can still name a `%FIELD%` that no page on its route registers, in any branch, and nothing catches it. That leaves a placeholder nothing fills. The test should fail on such references too.

Today `templatesNameRouteFields` loads each row's template through `TemplateAnswers::make`. It joins the non-comment lines of `d->templateLines` into `named`. It then walks `d->fields`, checking that each registered field appears in the text and gets its loaded value. That covers only one direction. A stray or misspelt `%NAME%` in the template, for example in a branch the current answers never take, passes silently and probably ends up unsubstituted.

The inverse check fits in the same loop. I scan `named` with a global match for `%([A-Za-z0-9_]+)%`. For every captured name I assert with `QVERIFY2` that `d->fields` contains it, and the message carries the row and the unregistered name so the failing template is obvious. Matching the raw text, not an evaluated result, is what gives branch independence. I should still check whether any template legitimately uses `%` for something other than a field reference, since that would need the pattern tightened. I also update the comment above the test to state both directions.